The listing reads folders through the ANSI find calls, so every name passes through code page 932 on its way back to the system. Names that code page cannot hold, and paths longer than the fixed buffer, get lost or cut. The list is also written straight into the output file, so a full disk leaves a half-written list where the old one was. Folders should be read by their native names. A failed write, flush, close or replace should leave the previous list intact, with no stray temporary file.

The default platform table wires the find and short-path calls directly to the Windows A-functions. The walk works on code page 932 text throughout. Folders are opened, and short names asked for, from text that has already been lossily converted. An item whose name has no code page 932 form cannot be reopened. The old walk also joined everything into a buffer cut at 521 bytes. The fix is a folder seam: open by native path or by native name inside an open parent, and read items that carry both the native name and the display text. The system always gets back exactly what it gave.

Tests swap rows of `os`, so each new call has to be a row in this table, with a Windows default declared in the win32 calls header. That covers the folder calls, the short path, processor count, console output, telling what kind of target the list path is, and the temp-file/flush/replace/remove sequence for writing the list beside the target and swapping it in only after a successful flush. I'm also making `malloc` a row, because the walk's growing buffers now allocate through `os.malloc` and a test should be able to fail it. The tests should pin down two things. A write failure after the first block leaves the old file byte for byte. And no ".scrivlet-" file is left in the folder after a failed flush, close or replace.